The existing export benchmark only times one frame in isolation: drawing the 4096 × 2048 spherical picture and compressing it to PNG. It cannot say how fast the viewer actually writes frames when running in spherical-display export mode. That full path includes the real window with all three views, its tick timer and the export path. I want a benchmark that runs the viewer end to end in that mode on a small synthetic event. It should report frames written per second, typical file size and the number of frames produced, so that regressions in the whole pipeline become visible.

Today this file sets up an application, draws one frame of the spherical export and compresses it into a PNG, with the file size reported as a counter, all inside BM_ExportFrame. That tells me the cost of the drawing and encoding step. It says nothing about what happens once the step sits inside myFrame, which also drives a tick timer, updates three views and hands frames to the export path. To see how many frames a second actually reach disk, I have to run the real frame.

The run needs a working directory with an event in it, so I build one in a temporary directory made with mkdtemp. It gets a quake.evt file with TIME ACCELERATION 40 and twelve stations, each a zero-filled SacTrace written with writeSac. It also gets two plain blue 512 × 512 earth bitmaps. I reset the settings with applyDefaults, then turn on scienceOnASphere and labelPhasesOnEarthView and turn off event information and the tutorial. I fix the screen size, construct myFrame, show it and call startEventNamed. There are no travel-time tables in the temporary directory, so I fill the four curves in loadedEvent() with linear times at different slopes. That way phase drawing still has plausible data to work with.

For the measurement I can't just time the event loop. Start-up, event loading and teardown would swamp the per-frame cost, and the frames are probably written after being handed off rather than at the instant of the tick. Instead, once the run ends, I list the PNGs under quake/sos/earth, sort them by name and take the median gap between consecutive last-write times. The median shrugs off the first frames and any stalls. The other option, hooking a callback into the frame or the writer, would mean changing application code for the sake of a benchmark; file times need nothing from it. I report the interval through manual time with one iteration and three repetitions. Alongside it go counters for frames_per_s, the median kB and the frame count.

Several details need care. Frame names must be distinct. The comment assumes five seconds of clock per exported frame, so I stop once run().clock reaches 10 + (kViewerFrames − 1) × 5, and I still need to check that this matches how the export path names and spaces frames. Sorting by filename assumes the names order the same way as time, which I should confirm. A watchdog single-shot at 300000 ms ends the loop if the clock never gets there. Resetting the frame before reading the directory is what guarantees every handed-over frame is on disk. If fewer than kViewerFrames files turn up, the benchmark calls SkipWithError rather than reporting a misleading rate. File time resolution could make some intervals zero, and the median helps with that. A zero interval reports zero frames a second instead of dividing by zero.

Cleanup matters because the benchmark changes global state. I release the loaded traces, restore the previous current path and remove the temporary directory, ignoring errors. The settings and screen globals are left changed, and later benchmarks in this binary may need to reset them.

Outside this file, the benchmark target probably has to link the application code behind app/my_frame.h and app/run_state.h. I should also confirm that myFrame exposes startEventNamed and run() as used here. The header comment changes to describe the new benchmark. When I run it, I want each repetition to produce exactly kViewerFrames files, no skip error, and a positive frames_per_s that stays stable across the three repetitions.